Building the Barnes-Hut tree in parallel pays for a full thread synchronisation just to work out the root bounding box. For large point sets this hardly matters, but when the tree is rebuilt every iteration on modest N, those waits add up. I would like the build to skip that extra wait while producing exactly the same tree as now. The root box and the inside/outside classification of every point must not change, including for N == 0 and for points with not-a-number coordinates.

Right now `build` gathers per-run extents inside the parallel region, then enters an `omp single` block. One thread sums the means, merges lo and hi, and writes `_root.centre` and `_root.width`. That single ends with an implicit barrier, so every other thread sits idle until the shared `_root` is ready. After that, the record loop reads `_root` to decide whether each point lies inside the box. A second `omp single` follows and sets `_count`, so there is already a synchronisation point after the records anyway.

The root computation only covers D dimensions over the per-run partials, so it is cheap. I will have every thread compute its own `Box root` and drop the first single. The record loop then tests against the local `root`, and the existing later single copies it into `_root` next to `_count`. I prefer this to `single nowait`, which would let threads read `_root` before it is written, and to a master-plus-barrier scheme, which keeps the wait I am trying to remove. For this to be correct, each thread must compute bit-identical values. The loop order over runs and dimensions is fixed and the code is the same on every thread, so the floating-point results should match exactly. I still need to confirm that the partial extents it reads are complete before any thread reaches this point. Probably the preceding work-shared loop's implicit barrier guarantees that.

The N == 0 branch stays as it is, with centre 0.0 and width 1e-5. A test should check that `_root` and the `_count`/outside results match the previous behaviour for several thread counts, including N == 0 and inputs containing NaN coordinates.